The way the upload client reads the service's commit reply sits inside CommitPut, next to the network call. Nobody can check it without a live request. The commit-reply handling should be testable on its own from a status and a JSON body, the same way prepare replies and required-chunk elements are. Task behaviour must not change.

Right now CommitPut posts the request and then reads the reply itself. Only a 200 status with an object reply counts. It finds the "url" member with the pointer-range lookup, written as "url" + 3. When that member is a string, it sets the task's result URL. The prepare path is getting a pure parser that takes status and reply and returns a decision, and the required-chunk loop one that takes an element and returns a chunk target. I want the commit path to match that, so I'm pulling the decision into a free function that takes the status and the reply and returns an optional string. CommitPut keeps the network call and the SetResultUrl side effect, and it still returns the raw status. While I'm here, I'm swapping the magic "+ 3" for a named array with its length taken from sizeof minus the terminator.

The function needs a declaration that CommitPut and the tests can see. I still need to check which header that belongs in. Tests should cover these cases. Status 200 with a string url yields that url. A non-200 status yields nothing, even when the body has a url. A non-object reply such as null or an array yields nothing. A missing url or a non-string url yields nothing.